Reading an image whose base64 text is spread across deeply nested elements takes time that grows with nesting depth times text size. The text gathered below every level is copied again at each level, so a hostile skin with an image 60 elements deep holding tens of megabytes of text becomes very slow to load. Image text should be gathered in roughly linear time, and still be joined in document order so that split images decode correctly.

Both the budgeted reader (`readWithinBudgets`) and `readImages` hand `getAllSubText()` of an image element to `decodeBase64`. As the header comment I intend to write says, the framework's join copies the text below every level once more, level by level. Deep nesting with a large text payload therefore costs depth times size. Budgets on decoded image bytes do not help, because the cost is paid before decoding starts.

I will write a small recursive helper that walks the element. It appends a text element's text straight into one `MemoryOutputStream` and otherwise recurses into children in iterator order, so each character is copied only once more and the document order is kept. A wrapper returns the stream as a `juce::String`, and both call sites switch to it. Recursion depth equals the XML depth, which the parser has already built recursively, so I am not adding a new depth risk. I am not trimming or skipping anything, so the output should match the old join whenever that join was fast. The test splits a tiny PNG's base64 into three parts, with the middle part inside `<a><b>`. It checks that the image decodes to the expected red pixel, which fixes the ordering. A benchmark with 60 levels, a character of text at each level and 40 MB of text shows the cost.